The QtTest classes in this test suite use `TestFoo` names, such as `TestAlbumAnswer`, `TestWebProfile`, `TestPagerRules`, `TestCaption`, `TestShareTexts` and `TestViewerGeometry`. Their source files follow the `tst_foo` pattern. The class names are what the test runner prints in its output, so reports don't line up with the file names, and the suite doesn't follow the usual Qt convention of `tst_Foo` classes. Every test class should use the `tst_` prefix so that names are consistent across files, output and tooling. The test logic, data rows and expectations must not change.

Right now each test file declares a QObject subclass named `TestSomething`, defines its private slots out of line as `TestSomething::slot`, and passes that class to `QTEST_GUILESS_MAIN`. The files themselves are already named `tst_albumanswer`, `tst_webprofile` and so on, and each ends by including its matching `.moc`. The mismatch is only in the class identifier. QtTest reports results under the class name, so it is the class name that shows up in the output.

The fix is a straight rename. In this file, `TestAlbumAnswer` becomes `tst_AlbumAnswer` in the class declaration, in every out-of-line slot definition (`address_data`, `address`, `cleaning`, `answers_data`, `answers`, `recordFields`) and in the `QTEST_GUILESS_MAIN` argument. The same mechanical change applies to the web profile, pager rules, caption, share texts and viewer geometry tests. I could have renamed the files to match the classes instead, but the files already use the Qt `tst_` convention and their `.moc` include names depend on the file names, so changing only the identifiers disturbs less. I'm keeping the CamelCase part after the prefix so each name still reads as the component under test.

Every occurrence has to change together, or the out-of-line definitions won't match the declaration and the file won't compile. The `.moc` include stays as it is because the file name doesn't change. I should check whether anything outside these files refers to the old class names, such as ctest filters, CI scripts or `-functions` invocations. I'm assuming the build registers tests by target or file name rather than class name, but that still needs a look. No new test is needed. The existing data-driven tests should pass unchanged, and their output should now show the `tst_` names.